The tool reports one energy figure per meter for the whole run. Many jobs have distinct parts, such as warm-up, training and evaluation, and users want each part's energy on its own. Today the tool cannot do this, because it adds each log's readings into totals and discards when each reading was taken. The wanted outcome is a per-phase breakdown with correct edges. A phase can be given by begin/end marks in a file, by a benchmark's MLLOG records, or by a window. Energy is split where a phase edge falls between readings, and the whole-run figures stay exactly as they are.

Each reader here fills a `stamped_state`. In `add_point`, a good point's time and reading update the running energy, the shape statistics and the last point, and then the point is dropped. The stamped GPU reader, the stamped total reader and the GPU CSV reader all work this way. None of them hands out the individual points, and none keeps what form a stamp had. The period-rule total log also yields only a sum. To split energy at phase edges, the caller needs every meter's points with their instants. It probably also needs each stamp's form (a date, epoch seconds or a time of day) so it can judge how a mark lines up with a log.

I don't want a second parser for each format, and I don't want to buffer every point in a vector. My plan is to stream the points. I add an optional `timed_sink` pointer, a meter number and a current form to `stamped_state`. `add_point` then passes each point on only when a sink is present, so the accepted points stay exactly the ones that already count toward the totals. The stamped GPU and total readers become internal functions that take the sink. `read_stamped_gpu_log` and `read_stamped_total_log` become thin wrappers that pass null, so the summary path works as before. New entry points pass a real sink along with a throwaway `energy_summary` and `log_shape`. The GPU meter is `first_gpu_source + k - 1`, and the total log uses `total_meter`.

The form has to be recorded at the point where each reader parses its stamp. `field_stamp` gets a defaulted `form` argument. A date or epoch stamp reports `date_stamp_form`, and a time of day reports `stamp_clock`. That clock value is set before the clock parse is tried, but a failed parse rejects the line anyway. The stamped GPU line records the form only when it is good and a sink is set. The stamp-finding code in the total reader moves into `first_field_stamp` so the period-rule reader can share it, and that function keeps placing times of day on the time line through `clock_days`.

The period-rule total reader hands over energy spans, not points. Each line's joules are its reading times the weight, placed on [t − period, t]. Lines that share a stamp, such as two per second under whole-second stamps, follow that stamp one period apart via a `same` counter. A line without a stamp follows the previous one, which I express as `since_last` with `stamp_none`. Stamps are often repeated, so I keep the last field's bytes in a 40-byte buffer and skip re-parsing on an exact match. A field longer than the buffer stores a length of 0, which forces a parse next time.

For CSV logs, `csv_reader` carries the sink. Each track gets its meter from its index in `r.tracks`, and its form from the line. The output reorders tracks, so I record `out.source[k] = order[k]`, which lets the caller map sink meters onto the reported GPUs. The header needs the new declarations, and `gpu_csv_log` needs the `source` field. The command line needs the phase options and per-phase printing through a prefixed `print_figures`, and the row writer needs phase-aware output.

Tests should use edges that fall inside a node line's period, inside a CPU interval and inside a GPU segment, and compare the results against hand-worked figures. They should check that "unmarked" equals the whole run minus the phases, and that marks given as ISO stamps with comments and blank lines parse correctly. They should also confirm that a run without phases prints exactly what it printed before.